The echo hint card and the shortcut hint card beside the toolbar each build their own window with the same setup: translucent, click-through, never focused, at the floating surface level. They also show and raise it the same way. Any fix to how these bar-side cards behave has to be made twice and can drift apart. Both cards should share one setup so they stay identical.

Today EchoHintController::build and ShortcutHintController::build each create the card themselves. Each sets WA_TranslucentBackground and WA_TransparentForMouseEvents. With FloatingSurfaces present, each prepares the card at SurfaceLevel::floating with clickThrough. Otherwise each falls back to a frameless, stay-on-top Qt::Tool that takes no focus and ignores input. Each then forces winId() and passes the window handle to registerWindow. Both refresh paths also repeat the same show-if-hidden-then-raise step. BarSideCard already handles placement for these cards, so it is the natural home for a window factory and a reveal helper. A shared base controller would be heavier than two static functions, since the controllers differ in what they put inside the card.

The factory returns a raw QWidget that the caller owns, as both controllers already expect. It must keep both checks: registerWindow may be empty, and windowHandle() may be null. reveal must not raise a card that is already visible, which matches the current behaviour. The header needs forward declarations for FloatingSurfaces and QWindow, plus the functional and memory includes. A test should check that a card made without surfaces gets the tool and transparent-for-input flags, and that registerWindow is called once with its handle.